On an 800x600 till, the document preview and the report pager open by default taller than the screen leaves room for. With the window manager's title bar added, their bottom buttons fall off the screen. The default sizes should fit a framed window on the smallest till screen.

Right now the settings defaults make the document preview 525 by 790 and the report pager 652 by 702. On an 800x600 screen both are taller than the screen itself, so they only show whole if the screen-fitting code shrinks them. That code can only allow for a frame once the window manager has drawn one, which happens after the window is first shown. Until then it guesses, so the first preview can still end up with its buttons under the bottom edge. I could lean entirely on the fitting code, but a default that is already too big for the smallest till is simply wrong. I'll set both default heights to 540, which leaves room for a title bar and borders on an 800x600 screen, and keep the widths as they are.

A user's stored size is unaffected. Only the defaults change, and the fitting code still handles stored sizes that are too large. The VkRichText test that checks the pager's size needs to expect 652 by 540. The window-look test's comment about the preview's default should now say 525 by 540. The ScreenFit "too tall" case should keep 790 as an example of a stored size rather than calling it the default. A framed-window test under a real window manager should confirm that each window, frame included, lies within 800x600 with none of its buttons cut off, including the very first window shown.